The benchmark scenes sometimes time a frame with a dialog over them. When the bench starts a scene, it hides the new-player dialog and the main menu by setting their Visible and Active flags. If the dialog's opening change is still waiting for its pictures, which are made on worker threads, the dialog appears once they arrive and stays over every timed frame. Map, shop and level-one scenes also step a fixed count of frames and may start before their screen is really up. Scenes should start clean and only once they are truly shown, and the bench should refuse to time a frame under an open dialog.

Right now StartLevelFromMenus and Begin put the new-player form and the main menu away by clearing Visible and Active on the forms that CScreensManager::Form returns. The main-menu walk step in the other file does the same for the new-player form alone. Clearing the flags does not touch the screens manager's own state. A change that opens the new-player dialog can still be pending while it waits for its pictures, and when those pictures arrive the change goes ahead and shows the dialog again. From then on it sits over the scene for the whole timed run. Nothing catches it, because the readiness check only looks for things like an open tutorial tip.

The fix is to close these screens through the screens manager, so its bookkeeping knows they are closed and a late change has nothing to bring back. I will add a small helper, PutAway, next to StartLevelFromMenus. It builds a CScreenChange, calls Close on each EScreen it is given with a very large rate so the close is effectively instant, and hands the change to Screens->Change. The helper goes in the bench header so the walk step in the other file can use it too. In Begin the main-menu scene still closes only kNewPlayer, because ShowMainMenu turns round the menu's own fade-out. Every other scene closes both kNewPlayer and kMainMenu.

The second problem is timing. Steps(kMenuSteps) assumes a fixed number of frames is enough, but pictures are built on the pool's workers whenever they get to it, and no count of steps waits for them. I will add StepsUntil(n, shown). It steps n frames and returns early if shown() already holds. Otherwise it sleeps a millisecond and steps one frame at a time until shown() holds or 30 seconds pass. If it had to wait, it then steps n more frames so the fades that started late can finish, and it returns shown(). When counted runs hold the pool to the bench thread, shown() is already true after the first n steps, so every build steps the same frames and the counts stay comparable.

For level one, the click on kIdMapPlay must wait until the map form is both Visible and Active. The main-menu, map and shop scenes wait on OnScreen(). The level-start loop gets a one-millisecond sleep before every step after the first, so the workers have time to make the level's pictures. Its bound, kMaxStartSteps, stays as it is.

As a guard, the readiness check will also fail with "a dialog stands over the scene" if IsOpen reports kNewPlayer, kPlayers, kMessageBox or kStartQuest. Even if some other path brings a dialog back, the bench then refuses to time the frame instead of timing it quietly. I should check that IsOpen reflects a pending change the way I expect, and that Close on a screen that never opened does no harm, since the map and shop scenes close the main menu either way.

A test should start each scene with the picture workers deliberately slowed, then step past the start and assert that IsOpen(kNewPlayer) is false and the readiness check passes. With the pool held to the thread, it should check that the frame count stepped matches the old fixed count, so recorded numbers can still be compared.